The runtime error source file is out of step with the project's formatting style. One error-table entry runs past the line limit, and the two `raise` overloads are written as single-line function bodies. It should be reformatted to match the rest of the codebase, with no change in behavior, so that formatter checks pass and diffs stay clean.

The file maps error numbers to messages in an initializer list in `errorDescription`. It also defines the `RuntimeError` constructors and two `raise` overloads, each of which throws a `RuntimeError`. The `err::DuplicateKey` entry puts the key and a long message on one line, and that line is probably longer than the configured column limit. Both `raise` functions keep their body on the same line as the signature. The style probably doesn't allow short functions on a single line, because other functions are likely written with the body on its own lines.

I'm only changing whitespace. The duplicate-key message moves onto its own line under the key, and the string text stays the same. The `raise` overloads keep their braces and get the body on separate lines. I'm not reordering entries or rewording messages, since that would be a behavior change hidden in a style fix. No test needs to change. Existing tests should still see the same messages and error numbers, so a run confirming nothing moved is enough.